The command-line tool always starts with a plain non-GUI Qt application object, so a verb that needs widgets cannot run. An example is one that builds or prints reports through the same forms the desktop app uses. Each verb should be able to get the kind of application it needs, and the existing verbs should behave exactly as they do today.

Right now main builds a QCoreApplication on the stack before it looks at any arguments. The Register table only records a name, a summary and a run function. Any verb that wants widget-based classes, such as report forms, is stuck with a core application, and those widgets probably cannot be created under it. The application type has to be fixed before any Qt object exists. So the verb has to be found by hand from argv[1] before QCommandLineParser or app.arguments() can be used. I compare each verb's name with QString::fromLocal8Bit(argv[1]).

I'll add an optional factory to Register that takes argc by reference and argv and returns a unique_ptr<QCoreApplication>. A QApplication fits in that pointer because it derives from QCoreApplication. If no verb matches, or the verb has no factory, main falls back to make_unique<QCoreApplication>. I keep a reference named app so the rest of main stays the same. Verb also needs the new field. Existing Register calls should probably keep compiling, so the factory parameter may need a default; that still needs a look. A test should check that an unknown verb, no arguments at all, and a verb without a factory each still get a core application.